Calling members of native objects from script is slower than it should be, because each member call pays per-call overhead in the bridge. Member references are cached in a weak map kept in the engine. The global lookup path also re-checks every named item on each access to see whether any item lends its members to the global scope. The member references that faces hand out also need a lifetime that does not depend on the collector calling back into the engine. Loops like `T.Add(...)` should run faster and behave exactly as they do today.

Right now the engine creates two weak object maps when it is constructed. FWrappers maps a native IUnknown identity to its script face. FMembers maps an opaque bridge key to a member reference. FindMember and AddMember exist only for the second map. DestroyContext clears both pointers. The bridge keeps its (DISPID, key) pairs in NativeRef::MemberKeys and has to go through the weak map every time it hands out a member reference, which costs a lookup on every call. Nothing in the engine records whether any item carries kItemGlobalMembers, so the global-lookup side probably has to scan FItems to find out.

My plan is to have each NativeRef own its member objects directly in a vector of (DISPID, JSObjectRef). Each one is protected until the face goes away, so FMembers, FindMember and AddMember go. The tricky part is release. ~NativeRef runs from the collector's finalizer, and calling JSValueUnprotect into the context from there is not allowed. So I'm adding DeferRelease, which pushes the value onto FDeferredReleases under FReleaseMutex. The comment says the engine drops those references when the outermost script call ends. I still need to check that the existing drain at depth zero handles this list, and that DestroyContext empties it before the context is released. The alternative is to keep the weak map and hold a bigger cache in front of it, but that still pays for a map lookup and brings back the lifetime question.

For global members, I'll add FHasGlobalMembers and recompute it in AddNamedItem after the item's flags are updated, so a re-add that clears the flag also clears the bool. Then HasGlobalMembers() lets the bridge skip the scan. I should confirm that every other place that changes FItems, such as DestroyContext's clear, either resets the flag or makes it irrelevant. While editing the header I need to make sure the FStopArmed comment stays with its own line.

Tests should pin down these points:
- Repeated `T.Add` returns the same function object.
- Member references are unprotected after a face is collected, only after the call finishes, and no finalizer touches the context.
- A global-member item still resolves names, and adding it again without the flag stops doing so.